Several of our tests and fuzz harnesses each carry their own hand-written reference for JSON string unescaping, JSON escaping, and UTF-8 encoding and decoding. The copies drift apart, skip validation, and have to be fixed one at a time. The reader's string test has an inline unescape reference that assumes its input is well formed and reports nothing when it is not. I want every test, fuzzer and benchmark to check against one shared, independently written set of text oracles. A malformed reference input should then fail the test with a message instead of producing garbage silently.

Today `reference_unescape` in the reader string test walks the content byte by byte. It expands the short escapes and parses `\u` hex through `std::stoul`. When it sees a high surrogate it reads the next four hex digits at a fixed offset and joins the pair without checking that a `\u` low surrogate is really there. Then it hand-encodes the code point into UTF-8. Nothing validates the escapes. A bad one makes `stoul` throw, or the switch drops the escape silently, and a lone high surrogate reads whatever bytes follow it. The escape test, the UTF-8 width test and the fuzz harnesses hold similar copies, so one fix never reaches all of them.

The plan is to send the reader test through the shared text oracle. I wrap the content with `in_quotes` so the oracle sees a complete JSON string, call `oracle::unescape_json`, and check `ok` with `EXPECT_TRUE` so that `message` is printed on failure. The function keeps returning `text`, so its callers do not change. I use `EXPECT` and not `ASSERT` because the helper returns a string, and a gtest `ASSERT` cannot be used in a function that returns a value. I still need to confirm that `in_quotes` produces exactly the quoting the oracle expects, and that its escape set matches what the random generator emits, including `/`, `b`, `f` and `r`.

The other files move the same way. `encode` and `reference_decode` go through `append_utf8` and `utf8_code_points`. The escape reference becomes `escape_json`, and the fuzz and benchmark includes point at the shared headers instead of the old per-directory ones. The now-unused `<bit>` and `<cstdio>` includes can go. The randomized escape test should still pin surrogate pairs at every distance from the end of the input, and it should now fail loudly if the generator ever emits an escape that the oracle rejects.